When a RAW+JPEG shot ends because its pair's other file never comes, the time-lapse, bracketing, focus-stacking and booth series do not hear what the shot actually came to. A lost picture can look like a save, and a kept pair can look lost. Every way a shot ends should report the same truthful outcome.

Today the window keeps only m_pairFileCaption, the caption of the file that came. When the pair-file timer fires, EndShotWithoutPairFile passes that caption to TakeNextAutoBracketShot and always tells live view ShotEnd::Saved. So a shot whose only arriving file failed is reported as saved, and the booth sequence is not stopped after a lost picture. The caption alone cannot carry whether something was kept, whether it was added, or whether the card still holds it. I will replace it with a ShotOutcome member that is built up file by file with AddShotFile, kept in the header next to the timer. Ending a shot will then go through one EndShot, so every path, including a card-only save, tells each series once, in the order that path needs. ShotEndsWithThisFile no longer needs the caption.

Edge cases: a pair where one file failed still counts as kept. Only a pair where neither file was kept is lost, and it carries the last file's words and the on-card flag. A first file lost while the other never arrives is lost too. FinishedTakingPhoto should clear the outcome, so EndShot takes it by copy. Tests should pin down how each order of arrival folds into kept, lost, onCard, end and added.